On many 3D cameras, dark surfaces read farther than they are. The marker's black rings then pull the fitted plane back, and the 3D centre of the fitted marker shifts, sometimes further than the simpler ring-centroid result. The plane under the marker should come from surfaces whose depth can be trusted. It should also hold up against a finger, a cable or flying pixels inside the region. The fitted centre should stay within a couple of hundredths of a millimetre of the truth at low and steep tilts, even with the black rings half a millimetre behind the board.

Today FitPlaneMap collects every finite cloud point inside the scaled outer ellipse. It solves the 3×3 normal equations once, then solves again without the points whose 1/Z residual exceeds 3σ, where σ is the plain RMS of all residuals. That has two weaknesses. First, every pixel of the black rings enters the fit. A systematic dark-depth bias is not an outlier that a single clip removes, because the rings are a large share of the region and they inflate the RMS σ they are judged by. Second, a non-robust σ lets any sizeable blob (a finger, a cable) widen the gate and survive.

I will let the caller pass a surface test on pixel (u, v). The marker fit uses it to accept only the white areas: the board outside, the white ring and the centre dot, each kept 2 px clear of every fitted boundary by a signed Sampson distance. If the test leaves fewer than minPoints, I fall back to all samples rather than fail, so a badly framed marker still gets a plane. I am not trying to model and subtract the bias, because its size depends on the camera. Excluding dark pixels works whatever that size is. The outlier step becomes two more passes with a robust gate: 3 × 1.4826 × the median absolute residual over the points used in the fit before. I add a tiny floor scaled by |cz(0)| so that an exact synthetic plane, whose residuals are pure rounding, does not throw points away. The header comments must describe both the mask and the iteration.

The test renderer needs a dark-depth bias option that pushes points along the ray in proportion to darkness. The test should then pin the fitted centre within 2e-5 m of the truth at tilts 0.09 and 0.52. It should also check that the fitted centre is never worse than the centroid result plus a small tolerance.